When the editor is resized with needsPlatformResize false, for example because the host has already resized its frame, the editor's own window keeps its old size and part of it goes undrawn. The VST3 wrapper also asks the host to resize regardless. The editor window should always take the new size, and the host should be asked only when its frame has not already followed.

Right now IGraphics::Resize stores the new width, height and draw scale and calls mDelegate.EditorResizeFromUI. It then calls PlatformResize only when needsPlatformResize is set, and the header comment says the window is resized "when asked to". IPlugVST3::EditorResizeFromUI calls mView->RequestResize whenever a view exists. So the flag is doing two different jobs. When the host drives a resize and passes false, our own window stays stale. When it passes false, nothing stops us asking the host to resize a frame it has already resized. The flag should only mean "the parent must be asked to follow". PlatformResize should always run, and the VST3 wrapper should gate RequestResize on the flag. I need to confirm that PlatformResize copes with being called before the window exists, because OpenWindow in the delegate calls Resize with false before opening.

The header comment on Resize has to be rewritten so it says the window always resizes and that needsPlatformResize only controls whether the host's frame is asked to follow. A test should resize with the flag false and check two things. First, the captured image is drawn right out to its far corner, not just at the centre, so the capture helper should also look at a pixel near the bottom-right. Second, no resize request goes to the host.